Socket and file helpers report failure only as true or false. A caller cannot tell why a bind, send or file write failed, for example a port already in use or the wrong address family. The helpers should report the actual error, so that tests and logs can say what went wrong and check for a specific cause.

Today `EnableArrivalInfo`, `Bind` and `SendTo` return a bool, with true meaning success. `ReplaceFile` works the same way. A test like `RefusesAPortHeldExclusively` can only assert that `Bind` failed, not that it failed with `std::errc::address_in_use`. I am moving these calls to return an error code, where an empty or false value means success. That is why the assertions flip from `ASSERT_TRUE` to `ASSERT_FALSE`. It also explains why the file helper gets a name, `WriteFileReplacing`, that reads correctly under that meaning. An optional error would need separate accessors in every test. An error code compares directly with `std::errc` and still converts to bool.

In this broadcast test, only `sink.EnableArrivalInfo()` needs its sense inverted. Every caller that discarded the old bool now has to say so explicitly with `static_cast<void>`. That suggests the new return type is probably marked nodiscard. Tests should pin down the specific errors: address-in-use on an exclusively held port, and address-family-not-supported when an IPv4 socket sends to IPv6. Other callers outside the tests still need a look for the flipped meaning.